There is no way to copy a file, such as a program, with the same guarantees the atomic writer gives: a failed or interrupted copy must leave the old target intact (or no target), the copy must stay runnable, and errors must name the file that failed.

Today the file layer can replace a file atomically only with content already held in memory. ReplaceFile takes a string, writes it to a temporary file beside the target, and renames it over. When a target already exists, the replacement gets that file's mode (old.st_mode & 07777). ReadWholeFile has its own read loop with a 64 KiB buffer and a MaxTextFileSize cap, so it is unfit for copying an arbitrary binary. I will pull that loop out into ReadChunks, which takes a callback, and have ReadWholeFile use it. I will also turn ReplaceFile's content into a write callback plus an optional newMode. A copy can then stream the source into the temporary file and reuse the existing sync, rename and cleanup paths, rather than adding a second writer.

For the copy, the source's permission bits must override the old target's mode, or a program copied over a 0644 file would lose its run bit. A missing source should report "Cannot open SOURCE: ..." with ENOENT. A directory source should report "PATH is a directory", and probably comes from OpenRegularFile. A write failure names the target. Tests should check bytes that include NULs, mode 0751 over an existing 0644 file, and that a full disk leaves the old target and no temporary file.